`traverse plan -o FILE` silently overwrites whatever is at FILE. A traverse file can hold a technician's field readings, so planning again under the same name can wipe out measured work. The plan command should refuse to write over an existing file, explain why, exit with failure, and leave the existing file untouched.

Today runPlan calls saveTraverseFile(*work.out, work.job), which replaces whatever is at that path. The test that writes a new plan even pre-creates the file with "an older file, replaced whole", so replacement is current, deliberate behaviour. That is the danger: once a plan has been taken to the duct and readings entered, a second plan under the same name destroys them. I don't want to check for the file and then save, because that leaves a gap between the check and the write. Instead I encode the job with encodeTraverseFile and hand it to writeNewFilesTogether from the atomic_file storage as a one-element span of FileReplacement. From how I use it, that writes only when nothing is at the path and otherwise answers NewFiles::Taken.

There are then two failures to handle. An error result prints its reason, as before. Taken prints pathText(*work.out) followed by " already exists; a new plan is written only under a new name." Both exit with kExitFailure. The test with the pre-existing file loses its setup line. The refusal table gains a plan aimed at the already-planned file, expecting exit 1 and that message, and a check afterwards that the file still loads with its original 400 mm diameter.